The layout module in vesk::ui exposes a public helper that maps each control kind to a Windows class name. This puts Win32 knowledge in a platform-neutral layout interface. Only Windows-side test code needs that mapping, so it should live there and leave the shared layout API platform-free.

Right now the layout source defines Win32ClassOf in namespace vesk::ui, and the header declares it next to MainLayout and FindControl. It maps each kind to a Win32 class: Label and TextView to "Static", DropDown to "ComboBox", the three button kinds to "Button", ReadOnlyEdit to "Edit", Wave to "VESKWaveView", and Meter to "" because the meter is painted, not a child window. None of that is layout. It is a fact about how the Windows window builds controls, and the only caller I expect is the Windows test that compares a layout dump with the real child windows.

So I'll move the function as it is into an anonymous namespace inside vesk::ui::win in that test file, and drop the declaration and the definition from the shared layout files. I won't leave a public version on the Windows side, because nothing else needs it. The switch still covers every kind, and it still falls back to "". I need to check for other callers of vesk::ui::Win32ClassOf before I take it out. The existing test should keep checking that Meter produces no window and that each of the other kinds matches its class.